The settings form's tests check each control against hand-copied fixture values such as "Tide Council", "Thursday" and "1.5". Only some controls are checked on display, and only a few are checked for writing back. Controls like the money coefficient, elected position, base CP and the primaries start date have no check that they show what is stored, and nothing catches a control wired to the wrong field. I want every bound control on the form checked in both directions against its stored field. The length and range limits should stay tested, and the test should stay simple to extend.

Right now the form's display and typing are covered by two slots. ShowingFillsEveryControlAndWritesNothing plants "Harbour & Sons" in the name, opens the form, and compares about a dozen controls to literal strings from the fixture. It then checks that showing the form leaves the scenario document text unchanged. TypingWritesEachFieldWithinItsLimits types into some fields. It uses selectAll plus keyClicks for some and end(false) plus appended characters for others, so "00" after "12" gives 1200. It also sets AppointedByEdit, a date picker and the PAC checkbox directly and reads the stored values back.

The trouble is coverage and coupling. The display check is tied to literal fixture values, so any fixture edit breaks it for no real reason. It also covers only the controls someone thought to list: MoneyCoefficientEdit, PrimariesIntroMemo, ElectedPositionEdit, AppointedByEdit, CurrencySymbolEdit, BaseCPEdit and both start-date pickers are never checked against storage on display. A control bound to the wrong path would only be caught if its literal happened to differ.

The other editor tests (party, ad, scripted events) are moving to a shared BindingFaults helper. It takes the form, a root node and a list of control-name and relative-path pairs, and probably returns text describing every control that does not round-trip. I'll use the same approach here so all the editors are checked one way. Keeping per-control literals would mean another hand-built table next to the binding table, which is the duplication I want to remove. The table covers the fifteen bindings under Root, including nested paths like "leader/institution" and "general_election/end_date". UniversalAlienatedEdit is not stored under Root but in Data().Percentages(), so it needs a second BindingFaults call against that node. I join the fault strings and assert once with QVERIFY2, so a failure lists every broken control instead of stopping at the first.

Once the helper covers plain round-tripping, the typing part only needs to pin the limits. I'll switch it to the Type helper. It probably replaces the whole text, so I type the full value instead of appending: "1200" to MaxAdsEdit still stores "1000", "150" to MoneyCoefficientEdit stays "150" because that field has no range check, and "700" to UniversalAlienatedEdit stores "100". The 45 x's into the name still store 40, and "#%" into the currency symbol stores "#". The memo case keeps its second step, moving the cursor to the start and typing sixteen characters, because that is what shows the limit truncates at the insertion point: only "0123456789" gets in ahead of the 440 a's. The direct writes to AppointedBy, the date picker and PAC are now covered by the binding table, so they go.

Some things leave this slot: the literal checks on PollResultsDayComboBox and InitialEconomyComboBox, the disabled BanAdsDaysEdit showing "-1", the enabled EconomyButton, the ampersand in the name, and the check that opening writes nothing. BanOnAdsRemembersTheDayCount probably still covers the ban-days control. Whether the combos, the economy button and the no-write-on-open check are tested elsewhere, or whether BindingFaults itself fails on a stray write, still needs a look before I drop them for good.

The merged test should pin two things. Every listed control shows and writes its stored field, across line edits, the memos, date pickers and the checkbox. Each limit (name length, currency length, memo length at the cursor, the max-ads cap, the alienated cap, and the unchecked money coefficient) gives exactly the stored strings above.